In the "Поиск по модели" window, choosing a model in the hit list does not show which models are sold today for that model's step. The window should show that under "Сегодня выпускаются:" and update it as the selection changes. Users can then see current equivalents without leaving the search.

Right now this web FindWindow binds txtModel and lblStatus. Its lstHits ListBox gets only a double-click callback, which goes to lstHits_DblClick. Nothing reacts when the selection moves, and nothing writes a today line. The form side gains a lstHits_Click that calls a new FindView::setToday with the selected step's todayLine. It passes an empty string when nothing is selected. txtModel_Change also calls lstHits_Click after it refills the list, so the label stays in step with the automatic first-row selection.

Here I bind lblTodayModels and implement setToday the same way setStatus is done. I give the ListBox a click callback as well as the double-click one. This mirrors LBN_SELCHANGE on Windows and currentRowChanged on Qt. Running it again when the form selects a row itself does no harm. The layout table and kFindBound must list lblTodayModels, and the header needs the new member and override. Tests should pin down that an empty list clears the today text and that a selection change updates it.